Several lines in the tile store and the other viewer and raster sources run past the project's column limit. Include blocks are also out of order in places. This makes the code awkward to read in side-by-side diffs and fails the formatter check. The wanted outcome is source that matches the configured formatter's output, with no change in behaviour.

In TileStore::SetLayer, the erase/remove_if call that drops queued jobs for a layer has its lambda on one overlong line. In TileStore::Work, two statements are too wide: the make_shared of the float buffer sized kTileSize by kTileSize, and the SampleWindow built from column, row, span and step. The logic is sound. SetLayer still sets m_cancel when m_busyLayer matches and purges that layer's jobs. Work still unlocks around ReadWindow and rechecks that the source is unchanged. The only problem is layout, and the same is true in the viewer dock, the display layer, its header and the image-open test. In those files, long connect calls, conditions and initialiser lists wrap, and includes get re-sorted.

I'll run the project's formatter rather than wrap lines by hand, so that every file ends up matching one style and the check stays quiet. The edge case is include order. Moving the image_open.h include to the top of the test, or swapping viewer_prompts.h and stretch_panel.h, could expose a missing include somewhere, so the build needs to pass afterwards. No test should change meaning. The existing window-read and tile tests passing unchanged is what shows this stays a pure reformat.